The end-to-end tests wait on fixed, hand-picked timeouts: 10s here, 20s there, 60s for the batch renderer, and a 1s "the profile moves" check. On a loaded machine these fail spuriously even though the program behaves correctly. The timeouts should be as patient as a busy machine needs, and they should be set the same way everywhere.

In this file, the start/stop test checks that the picture holds still using HoldsStill(10s). The no-display test waits 20s for the program to exit with status 1. Elsewhere the shared ProgramTest fixture uses 20s and 60s, and the window-manager and soak tests use 10s and 20s. None of these numbers comes from the program. They are guesses about how fast the machine is, so a busy CI runner turns them into flaky failures. I replace every such wait with one shared patience value in the e2e namespace, e2e::kPatience. That gives one place to tune it and no scattered seconds. In this file both waits become e2e::kPatience. The other assertions stay as they are: the picture still equals before, and the process is still running.

A long limit only belongs on waits that end as soon as their condition holds, so a large one costs nothing when things go right. Checks that something does not happen are the other way around. They need a short, fixed window, which is why the Kammel fixture splits ProfileMoves into a patient check and a 1s ProfileHolds. The soak warm-up counts redraws rather than sleeping.